When playback is paused and then resumed, the subtitle tracker loses track of where playback stands. The shown line can drop out and later lines wait for the next position answer. Resuming should carry on from the paused position so subtitles keep appearing on time.

Today `PlaybackClock::SetPaused` clears `known_` on every change of state. That is right when pausing, because the next answer says where playback stands. It is wasteful when resuming. While paused, the position is fixed and probably already pinned in `pausedAt_`, yet the estimate is thrown away and nothing is timed until another status line arrives. I could have the plugin poll right after resuming, but the clock already knows the answer. So on resume, if it is still known, I rebuild `lo_`/`hi_` as offsets from the resume time: `pausedAt_` minus 0.05 for the low bound, and plus 0.05 plus `kLatency` for the high one. Later samples narrow it again. If the estimate was not known when resuming, it stays unknown.

To compute the offsets, `SetPaused` needs the current time. The header and both call sites in `OnOutput` pass `now`. In `OnCommand`, a "pause" command should no longer `Forget()` the shown line, only a seek should. A test should pin down three cases: pause, sample, then resume keeps `Known()` true with the estimate at `pausedAt_`; resuming without a known position stays unknown; and a repeated `SetPaused` with the same state changes nothing.